Tests that fork a child process wait for it without any limit, so a child that hangs also hangs the whole test run. What's wanted is for such a child to be stopped after a guard period and the test to fail, not to block forever.

In runUnprivileged, the parent forks a child to run steps, then calls waitpid with no timeout. If the child never exits, waitpid never returns and the test binary stalls. The exit status is then mapped to WEXITSTATUS, or to 102 when the child did not exit normally. The same unbounded wait appears in several other test files, so it makes sense to give them one shared helper in Support/BoundedWait.hpp. That helper, waitForChild, returns an optional status and kills a child that overruns the guard.

Here I use waitForChild(child).value_or(-1). A status of -1 probably doesn't satisfy WIFEXITED, so a hung child falls through to 102, the existing failure code, and no new path is needed. A killed child that was reaped with a signal status also lands on 102. A test should pin down that a child hanging forever produces a failure, not a stalled run.